Several test files each carry their own small helpers for reading a whole file into bytes and for writing fixture contents: a local ReadFile here, inline ifstream/ofstream snippets elsewhere. The read-back test should use the project's shared test file helpers like its neighbours. That cuts the duplication and keeps file I/O in tests consistent, so a fix to the shared helpers reaches every test.

The read-back test defines a file-local ReadFile that opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator. It also seeds an old, longer read.bin by streaming a 3 MiB string of 'x' into a temporary std::ofstream. Diagnostics, the write-path tests and the image checker test each repeat variants of the same code. The shared helpers test::ReadBytes and test::WriteText cover both jobs, so I'll call those and drop the local function along with the <fstream> include. I'm assuming they come in through OpsRig.h or its includes; I still need to check that they are declared there and return std::vector<uint8_t>, so the EXPECT_EQ against dev->ReadNor keeps comparing the same type.

What the test means stays the same. The stale file must be larger than the 1 MiB read-back, so it only passes if read.bin ends up truncated to exactly chunks * kReadBackChunk bytes. WriteText has to write the 3 MiB of 'x' in full and in binary form, with no text-mode translation. ReadBytes has to return every byte. That matters in the failure cases, where failNth cuts the copy down to failNth - 1 chunks. No new assertions are needed. The parameterised cases already pin down the size and contents of the output.